The SysEx recorder and the KEL script runner each carry their own copy of the MIDI setup and teardown: starting the clock, picking ports from the environment, opening input and output, reporting default-port notes, and closing everything again. Each also parses -T by hand. The copies have already drifted apart and will keep drifting. I want one shared way to open and close a MIDI dialogue and to read -T, used by both tools. Each tool must keep its current behaviour: the recorder accepts 1 to 120 seconds with no blanks, the runner 0 to 120 with blanks allowed.

Today the recorder has its own openDevices and closeDevices. openDevices starts the clock at kClockPeriodMs (10 ms). If no -I was given, it picks the input from the environment. Only when a request was given with -R does it pick the output from the environment (if -E was absent), open it and report a default-port note. It then opens the input with 1024 nodes and 1024 blocks and long-data support, and reports that note too. closeDevices stops the clock, closes the input, and closes the output only when requestGiven is set. The runner has a near twin with the same constants and an unconditional close. It also has its own optionT built on a local blankedDecimal, while the recorder's optionT uses parseWholeDecimal and rejects anything below 1.

The real problem is that there are two copies of policy that should be one. The buffer sizes, clock period, default timeout and ceiling are each written twice. The runner already takes its ceiling from kLongestScriptTimeoutMs, while the recorder hardcodes 120. Sooner or later one copy gets fixed and the other doesn't.

I'll move port state into a shared structure describing a dialogue: which directions are wanted, whether each port was explicitly chosen, and the indices. Opening and closing become shared calls. I could have extracted a single open function with a handful of bool parameters. A struct serves both callers better, though. The recorder can start with only the input wanted and switch the output on from optionR, which replaces requestGiven. The runner can mark both ports as chosen so the environment is never consulted, matching its rule that a port is opened only when its option names it. The note reporter goes in as a callback (frame::reportNote), so the shared code probably needn't know about frame, and the caller still wraps the result in frame::orEnd. The request decision in mainProc then reads ports.output instead of a separate flag.

For -T I want one option factory that writes into the caller's millisecond variable and takes the differences as parameters: the fewest seconds allowed and whether blanks may surround the number. Empty text should still reset to the default. The recorder's default comes from the shared script timeout constant, which is probably the same 10 seconds its help text still promises; I need to check that. The 120-second ceiling must stay true for both help strings. The runner's hand-rolled blankedDecimal probably becomes a shared parse helper.

On edge cases, closeDialogue is registered with conHook and also called at the end of mainProc, just as closeDevices was. It must tolerate a second call, and a call after a partial open. It must also close the output only if it was opened, which keeps the old recorder behaviour without -R. The input still has to be started, flushed and stopped by the recorder itself. That part stays where it is.

Tests should pin these down. On the recorder, -T0, -T121 and -T with surrounding blanks are rejected, and -T alone restores 10 seconds. On the runner, -T0 is accepted and " 5 " is read as 5 seconds. Without -R the recorder must not open any output. With -R and no -E, the output comes from the environment and its default-port note is reported. In the runner, ports not named by -E or -I are not taken from the environment. Closing twice does no harm.